The lyrics fuzz target reports false failures against current reader behaviour. A TTML paragraph may carry no timing of its own, so a parsed line can legitimately lack a time. Also, when input ends where more was expected, a reader may report the fault one line past the text's last line. The fuzzer should accept both cases, still check that the times that are present come in order, and keep its header comment in line with these properties.

Today, for every returned line, the harness requires `line.time` to be present and not below the previous one, and then dereferences it to update `last`. A TTML paragraph without a time makes that check fire, and the dereference of an empty optional would be wrong even without the check. I want a missing time to pass, and a present one to still be compared with `last`. `last` should only move when a time exists, so I use `value_or(last)`. That way a timeless line between two timed ones doesn't reset the ordering check. I add a short comment saying why a line may lack a time. I also pull in `verselet::fuzz::Show` with a using-declaration, since `Show` is used in the failure messages. It probably lives in that namespace in the fuzzcheck header, which I should confirm.

For refusals, the bound on `read.error().line` is currently `lines`. That is the count of newlines plus carriage returns plus one, which is already generous for CRLF text. A reader that runs off the end reports the line after the last one, so I widen the bound to `lines + 1` and keep the lower bound at 0. The header comment's property list needs updating for both points. Cases the fuzzer should reach include a TTML body whose first paragraph has no time, a timeless paragraph between two timed ones, and text truncated mid-element.